When `noise analyze` is asked to write a JSON file to a path it cannot create, the analysis results should still be printed to standard output. Today that failure can lose the completed work. The run should exit with code 2, give a "cannot write" message naming the path, and still show the human-readable summary and the JSON.

The analyze command reads a capture, computes the floor, and then writes a JSON report to the path given after `--json`. If that write fails, for example because the `missing/` directory does not exist, the user probably gets only an error and loses results that were already computed. The exit code 2 and the "cannot write <path>" wording the test expects also still need checking against what the code does now. I want the output path to be a destination on top of stdout, not a replacement for it. So the human summary, which includes "white floor", and the JSON document, which includes a "version" key, should reach stdout before or regardless of the file write. The failure then gets reported on stderr with the path and exits with code 2.

An alternative is to validate the output path before analysing. But that is racy and still loses the results if the write itself fails. Emitting to stdout first and treating the file write as a separate final step is simpler.

The test goes at the end of the bad-input case. It writes a small valid capture with CRLF line endings and points `--json` at a path in a directory that does not exist. It then checks the exit code, that stderr names the path, and that stdout holds both the summary and the JSON.